Several tests check database contents by folding result rows into one string with MySQL-specific functions such as GROUP_CONCAT, CONCAT and CONCAT_WS. This ties the tests to one SQL dialect and gives a single blurred string on failure. Instead, the assertions should compare the actual rows, one entry per row, so they work across backends and show which row differs.

In the import-rules test, the check that product N1 got the "Korenasto" and "Voće" categories runs a GROUP_CONCAT with ORDER BY inside the aggregate through text() and compares the result with "Korenasto,Voće". That syntax is MySQL's own. A failure also comes out as one joined string, with no per-row breakdown. The same pattern appears in the sibling test files, which are being converted together. There, rowsOf(db(), ...) returns a QStringList with one entry per row, and column values within a row are joined by "|".

So I keep the same join across productcategorypr, categorypr and product and select c.name plainly. Ordering moves to a trailing ORDER BY c.name, so the list comes back in a stable order. I then compare it with EXPECT_ROWS against {"Korenasto", "Voće"}. The braced QStringList needs parentheses inside the macro because of the comma. The test should still pin both category names in sorted order. The other text() checks, such as the parent lookup returning "Povrće", stay unchanged because each reads a single value.